The CLI is changing so that, by default, it reports problems using the working configuration rather than the described one. The bad-inputs catalogue test still expects the described messages for most cases, so those cases break. The test should keep checking the described messages unless a case explicitly declares itself to be about the working configuration.

CommandGivesTheCataloguedOutcome builds a shell command from REFORMER_CLI, the --base directory and the case's "cli" words, with {input} and {dir} substituted. It then redirects stdout and stderr to cli-out.txt and cli-err.txt and compares them with the catalogued outcome. Since the CLI now probably defaults to the working configuration, almost every catalogued case would need new expected messages. Rewriting the whole catalogue is churn I'd rather avoid.

Instead, the harness adds --described-configuration to the command whenever the case's "configuration" entry is not "working". A case that has no such entry therefore keeps the described behaviour. I am assuming c.Get returns an empty string for a missing key; that still needs a look. The flag goes right after --base, so it comes before any per-case words, and a case cannot override it except through "configuration: working". Tests should include at least one working-configuration case and check that existing cases still produce their catalogued output.